Query-string handling in the API utilities does more work than it needs to. Parsing a URL's parameters runs every key and value through the full URL decoder, even the many that contain no percent escapes. Building a URL with added parameters grows its string through repeated temporary concatenations. These paths run on every API request, so the overhead adds up. The goal is to make both paths cheaper while keeping their results exactly the same, including how strict parsing rejects undecodable pairs.

Right now `params` splits the query on `&`. For each piece with exactly one `=`, it calls `CVApiUtils::urldecode` on both the key and the value, then stores the pair with `out[*key] = ...`. In strict mode it returns `std::nullopt` if either side fails to decode. `urlAddParams` starts from `absoluteString()`, adds `?` or `&`, and then for each text or number pair builds `key + "=" + ... + "&"`. That creates several temporary strings per pair before appending. At the end it drops the trailing separator.

For parsing, I'll check for a `%` before decoding. A URL's text is ASCII, so a part with no escapes already is its decoded form and can be copied as is. Parts that contain `%` still go through `urldecode`, so invalid escapes fail exactly as before. I still need to confirm `urldecode` does nothing else to escape-free input. If it turns `+` into a space, for example, the shortcut would change results. I'll look at it before relying on this. Replacing `operator[]` with `insert_or_assign` moves the key in and skips default-constructing a `Value` first. A later duplicate key still overwrites an earlier one.

For building, I'll reserve room up front using a rough per-pair guess. I'll append single characters as chars and chain `append` calls so fewer temporaries are made. Empty text values are still skipped, and `pop_back` still removes the last `&` or, with no pairs, the `?`/`&` added at the start. Tests should cover: a plain pair, an escaped pair, a malformed escape under strict and non-strict parsing, duplicate keys, and URL building with empty values, numbers, and an existing query.